Right now vandrel treats any positional argument as an error. Running "vandrel site1.DAT" fails, and the desktop entry launches the program with no file. That means double-clicking a saved converter configuration in a file manager cannot open it. The command line should take exactly one configuration file, either alone or together with --demo, and open it at start-up. More than one file should still be rejected, since the program edits one document at a time. The usage text should mention the file argument. The desktop entry should register for the configuration MIME type and pass along the file the user opened.

The command-line parser today accepts --demo, --help and --version and nothing else. The test for it lists "file.dat" as an invalid case, and the options it returns have no place to carry a path. The desktop entry's Exec is plain "vandrel" and declares no MimeType. So no launcher can hand us a document, and a user who opens a .DAT from a file manager gets either an error or an empty window.

I want the parser to accept at most one positional argument and to return it in a file field on the options. The field defaults to empty, so all the existing cases keep their meaning. The argument must work in any position relative to --demo, so "--demo /tmp/site1.DAT" and "/tmp/site1.DAT --demo" should both give demo plus that path. The usual "--" terminator has to work, so that a name beginning with a dash, like "-odd.dat", counts as a file and not as an unknown option. Two files are an error, not "take the first one". The window holds one document, and silently dropping the rest would hide a mistake. That differs from drag-and-drop, where the document tests already say only the first dropped file is opened. A launcher giving us several files is a different situation from a user dropping a bundle. An empty-string argument is also an error, because it names no file and opening "" would only produce a confusing failure later. "--demon" stays invalid.

The usage text should show "[FILE]" next to the options, so --help tells people the argument exists. The version output stays "vandrel " VANDREL_VERSION followed by a newline.

For the desktop entry I use "%f" rather than "%F" or "%u". "%f" fits the one-document rule: the file manager starts one instance per file instead of passing a list that we would reject. MimeType gets "application/x-vandrel-config;" with the trailing semicolon the spec expects. The MIME type itself probably needs a shared-mime-info definition shipped and installed alongside, and that still needs a look. Start-up in the main window then has to open the named file instead of asking for a port or reading the converter. That touches how the frame exposes its document. The window tests are moving from configView() to document() and to a shownTitle helper, which carries the "*" modified marker, and the device test now starts from a file written with WriteConfigFile. Those pieces change together with this.

The command-line test should pin the file field for every valid case, including the default-empty one. It should cover both orderings with --demo, the "--" escape, the rejection of two files, and the rejection of an empty string, and check that usage mentions [FILE]. The desktop-entry test should assert the exact Exec and MimeType strings, so that a later edit cannot quietly drop file association.